When a blur view is hidden and shown again between two display passes, it sometimes shows the wrong picture. This happens while views beneath it move or repaint. The blur treats the window's surface as showing what lies beneath it, but the surface still holds the blur's own old pixels. The result should match a freshly drawn window.

Today `Window::takeBeneathFromSurface` returns early only when `passes_ == 0`, when the backdrop or an ancestor is hidden or translucent, or when an ancestor is clipped with rounded corners. Otherwise it copies the surface as the backdrop's "beneath". That is only correct if some pass drew the backdrop's place without it. If the view is hidden and shown again before the next pass, no pass ever redraws that area. The surface then holds the blur's own earlier picture, and blurring it again compounds the error. The same happens when a view beneath moves or changes colour while the blur is briefly hidden.

I'll track an `onSurface_` flag. `draw` sets it. It is cleared when the view moves to another window, when a pass finds it not shown, and when `rebuildSurface` makes a new surface for every backdrop. The copy from the surface is refused while the flag is set, so the blur falls back to drawing beneath. A test should hide and show the blur and its scrim between passes, with no change, a moved box, and a recoloured inner view, then compare against a fresh scene.